The live trend chart's recording has no single owner. While recording, the monitor thread adds a cycle on every poll, and the GUI thread scales, scrolls, reads out, clears and saves the same data. That state, its clocks and its record-time limit need to live in one place, and every access to it has to be serialised. It should also run without a widget and with clocks a test can control. The same header also holds the code that writes trend files. That code should move to a module of its own, so the recording part does not depend on the workbook and file writers.

Today this header declares TrendCycle and the block-based TrendRecording container, plus TrendExport and the TrendFiles namespace. TrendFiles formats timestamps, builds the tab-separated text, and counts workbook sheets (kCyclesPerSheet is 65536 - 2). It also writes the .xls workbook and the text file atomically. The header includes QString and QStringList only for that export part, and the source pulls in atomicfile, workbook, workbookcells, QLocale and cstdio for it. Nothing here models a recording while it is being made: starting, stopping, the record time, per-channel scaling, the visible window, or whether the cycles are saved. That logic probably sits in the chart's GUI code, where it is hard to test and where two threads touch it.

The core need is thread safety. One thread appends cycles while another reads and changes settings. I plan one TrendRecorder class with a mutable QMutex guarding every member, and every public call takes the lock. The settings and the window come back together as a View copied under a single lock, so the GUI never sees a window from one moment and ranges from another. recording() and recordingToSave() return copies. visiblePoints is private and runs with the lock already held.

I am choosing this over leaving the state in the widget behind queued signals. That would still need cross-thread copies, and it could not run without a widget. Time comes from injected functions: setClock feeds a SampleClock for the steady recording time, and setWallClock supplies the timestamps. The wall clock defaults to QDateTime::currentMSecsSinceEpoch, and tests can drive both. The export code moves elsewhere, so this unit depends on monitordata.h for the values instead of on the file writers.

Several edge cases need care:
- A range below 1 counts as 1, which avoids division by zero and an upturned curve.
- Switching a channel off forgets its values, so a late sample cannot slip in after a clear.
- addSample does nothing while not recording, and a quantity outside the monitor data gives no sample.
- stop() cuts everything beyond the record time, in every channel and the time column alike, and the window keeps its width.
- Saving can overlap new cycles, so I count samples in a generation. recordingToSave hands back a mark, and markSaved(mark) leaves anything that came after the mark still unsaved.
- A read-out takes the latest sample not after the pointer and at most kReadOutReach (0.1 s) before it. It reports "beyond" when no cycle lies at or after that time.
- Drawing includes one point past each edge so lines reach the border. When a window exceeds kPointsPerColumn (4) points per column, it thins to each column's first, least, greatest and last value, which draws the same picture.

Around the class, the defaults are a 0–30 window, a 30-second page, a record time of 1200, and all ranges filled with 1 in the constructor. setPageAndRecordTime resets the window to the first page of the new length. The TrendFiles functions and TrendExport need a new home, and their callers' includes still need a look. The chart code has to switch from whatever state it keeps now to this class.

Tests should cover the following:
- Start, then samples through a fake clock, then stop, which trims beyond the record time in all columns.
- addSample is ignored after stop.
- Switching a channel off clears it and blocks late values.
- Ranges below 1 are clamped.
- hasChanges goes false after drawing().
- hasUnsavedSamples stays true for cycles that arrive between recordingToSave and markSaved.
- A thinned drawing keeps each column's extremes and endpoints.
- readOut gives beyond, found and values right around the reach limit.